Several test suites each carry their own helper that turns a raised run-time error into its number and text. Some suites also carry their own readable printers for QString, QStringList and rt::Variant, or hand-written try/catch blocks. Failure output and error capture should behave the same in every suite, from one shared place. A fix to one copy should then not leave the others drifting.

The database tests' helper header defines inline PrintTo overloads for QString, QStringList and rt::Variant in the global and rt namespaces. It also defines a template errorOf that runs a callable, catches rt::RuntimeError, optionally stores Description() and returns Number(), or 0 when nothing is raised. The Word tests have an almost identical errorOf taking a std::function. Other suites spell out try/catch with ADD_FAILURE. I am moving these helpers into a shared test-support area. The header then includes the shared error-capture and printers headers and keeps `using testsupport::errorOf` inside daotest. Existing unqualified daotest::errorOf calls keep compiling with no rewrites. Deleting the copies rather than keeping them next to shared ones avoids two definitions becoming ambiguous once both headers are included.

The shared errorOf needs to keep the optional text pointer and the 0-on-no-error contract. Callers compare against numbers like 380, 438 or rt::ErrFileNotFound. The printers must remain visible where gtest looks them up, so the Variant overload probably stays in rt. A build of every test target that includes these headers should pin down that there are no duplicate PrintTo definitions.